The speech codec's vector kernels pick their AVX2 or baseline code on their own: some through compiler target clones at load time, others through a per-call CPU feature query. The kernel level cannot be controlled per codec instance, so a scalar or SSE2 path cannot be forced, for example in tests. The instance should choose its level when it is opened, and every certified kernel should honour that choice.

Today `firstUncertain` is a single function carrying `ZV_QV80_VECTOR_CLONES`. On x86-64 GCC that becomes target_clones("avx2", "default"), and the loader picks the clone once. The intrinsic kernels pick their path per call with `hasAvx2()`. `certifyRecursion` has no say in either choice, so a decoder opened at a lower level would still certify with AVX2 code. I am replacing the implicit dispatch with an explicit `cpu::Arch` parameter. The level is stored at open time, for example `state.arch` in the decoder, and passed down. `certifyRecursion` takes `arch` and forwards it to both of its `firstUncertain` calls: the first scan and the rescan from i + 1 after each sample whose settle left it unchanged. It does nothing else with it.

This is safe because the certificate tolerates any ordering of the double approximations. Scalar, SSE2 and AVX2 variants can differ in intermediate sums, but every certain sample rounds to the reference float, and uncertain ones are settled in reference arithmetic either way. All callers of `certifyRecursion`, such as `highPassFilter` and `synthesiseAndFilter`, need the extra argument. A test should run each `cpu::Arch` level on the same input and check that the float outputs match the reference bit for bit, including inputs that trigger settle and rerun.